The export test checks that a picture saved as SVG carries a 2000 by 1048 viewBox, but it never looks at what the picture draws. A broken SVG with the right header would pass. The SVG export should be held to the same check as PNG and BMP: drawn at its own size, it should show the same content at the sampled points.

Right now the test branches on the format. For svg it only looks for the viewBox string in the bytes. For pdf it checks the "%PDF" prefix. Only png and bmp load a QImage and then go on to check its size against kWidth by kHeight and sample pixels at canvas points such as {1000, 1000}, {5000, 1000} and {5000, 3000}. So the vector output's content is never checked. The image checks sit inside the raster branch, with the QImage declared there, so svg can't use them.

I want to reuse those checks, not write a second set for SVG. My plan is to move the QImage declaration above the branches. In the svg branch I feed the bytes to a QSvgRenderer, assert isValid, and render onto a kWidth by kHeight RGB32 image filled white. Then I run the size and pixel checks whenever the image is not null. PDF leaves the image null, so it still skips them. The test target probably needs to link Qt's Svg module, and that still needs a look. Antialiasing at the sample points might differ slightly from raster output, so the sampled points should stay away from edges.